When a panel reports a load that no queue row names while another row is still held for the clerk, the operator must still be told. The "unplanned load" message should be written to the message log and "msg.dat". The held row's notice should stay on the transmit status line until that row is settled, so it is not lost.

The existing test holds row 1 for the clerk and checks that the notice stands over the transmit line. It does not cover what happens when an unrelated report arrives while that hold is open. An unplanned load probably produces its own status text, and it could take over the transmit line and hide the pending notice. What I want is for the unplanned-load text, " 예정 없는 출하 (차량 999 08:30:00) - 출하 일보 정리 업무에서 예정을 입력하십시오. ", to go to the log while the line keeps showing `notice`. The engine may need adjusting so the line keeps priority while the hold lasts. I still need to check how it chooses what goes on the line.

The test sends a report for key 009 / vehicle 999 and ticks the engine. It checks `messageLog()` against the cp949-encoded text, because the log is stored in that encoding, so I need the cp949 header. It then checks that the line still equals `notice`. After that it cleans up so the rest of the scenario is unchanged. It removes "ha.dat" so the stray load does not count, calls `recountDayTotals()`, and drains `sent(Panel::A)`. The later check that k1's report clears the notice then runs against the same state as before.